A gateway that dribbles its answer slowly, a few bytes at a time, can keep the SMS channel's busy mark for as long as it wants. This is because every existing wait is per step, and each step is still making progress. The SMS worker should give up once the whole exchange has run past an overall deadline. It should then log the usual no-server error and leave the last-sent stamp untouched. The deadline should be configurable, so tests can use a short one.

Right now ThreadSMS passes a single time limit to HttpClient. That limit catches a server that accepts and never answers, the way the gateway's Hang action does. A peer that sends one byte every 200 ms keeps each individual wait satisfied, though, so the exchange never trips it. The missing piece is a bound on the whole exchange: connect, request, answer and redirects together. I plan to give HttpClient a second duration with a default, kDefaultDeadline, alongside kDefaultTimeLimit. ThreadSMS will take it as an extra defaulted constructor argument and forward it. Stretching the existing limit would not help, because it measures something different. Existing callers keep their behaviour through the default. How HttpClient enforces the deadline still needs a look, including the redirect path.

For the worker test, RunOne gets an optional deadline parameter and passes it through to ThreadSMS. The test gateway needs a Drip action that sends the reply one byte per interval and stops once the client has closed its end. It should also record whether the drip was cut short. The new test drips a valid "<nr>95</nr>" answer at 200 ms per byte against a 1000 ms deadline. It then expects exactly the kNoServer log row, a stamp that stays Never, and WaitForDripEnd returning true. That last check proves the client left before the final byte and did not simply wait the drip out. Blocking on WaitForDripEnd also makes the test wait until the drip on the gateway thread has ended.